When an analysis runs on a large data set, the whole program freezes until it finishes. The windows stop painting, there is no sign that anything is happening, and the user cannot stop a run they started by mistake. The user should be able to see that a long run is working and cancel it with a Cancel button or Esc. Meanwhile the windows should keep painting and moving, while commands that would disturb the run are refused. Closing the result window during a run should end the program once the run has stopped. A cancelled run should leave the diagram empty.

Today `RunAnalysisCommand` calls `RunAnalysis(session_, canvas_, ui_, &exports_)` directly on the window thread, then `KeepStandardDrawing` and `exports_.RunEnds`. Nothing returns to the event loop until all of that is done. That causes the freeze: no repaint, no input, and no chance for a Cancel button to be pressed. Anything the run asks of the user goes through `ui_`, our `WindowInterface`, and so touches widgets directly.

One way out is to sprinkle `processEvents` into the analysis. That would let every menu command re-enter while the session and canvas are half-built, and it would tie the analysis code to Qt. Instead I move the run onto a `std::thread` and have the window thread serve a local `QEventLoop` until the worker posts a queued call that sets `ended` and quits the loop. The run's calls to the windows cannot happen on the worker. So I wrap `ui_` in the analysis layer's `HandOverInterface`. It is given a way to post tasks to a context object on the window thread and a hook, `HandedOver`, that makes the call there while the worker probably blocks waiting for the answer. It also carries the cancel request the run checks. During a handover I hide the progress indicator, refresh the copied canvas, and let input through, because the user has to answer the message. Afterwards I restart the delay timer.

To refuse input I install an application-wide event filter rather than disabling widgets. Disabling would grey everything out and also block the progress controls. A filter lets paint and move events pass. It drops shortcuts and the mouse, key, wheel, context-menu and drag events aimed at anything other than the progress indicator, and turns Esc into a cancel. Close events on other windows are ignored. The result window's close box is allowed, and `EndProgram` during a run only records `endAfterRun_` and cancels, so the program ends after the run has returned. The large diagram window draws from the recorder's calls, which the worker is writing, so its paints are filtered. The picture box gets a copy of the surface taken at the start and at each handover, instead of the live image.

Several edge cases need care. `RunAnalysisCommand` must return early if a run is already working. If the loop is left without `ended` (the program quitting), I cancel and join. I then remove posted events on the run context so no queued lambda touches the stack-held `WorkerRun` afterwards. The destructor also cancels and joins if a run is still alive. An exception on the worker is caught and rethrown on the window thread after the join. A cancelled run clears the canvas and zeroes `coefB` and `coefA`, so nothing half-fitted is saved. `KeepStandardDrawing` and `RunEnds` move onto the worker too, since copying a large data set for the exports is itself slow. The progress indicator appears only after a short single-shot delay, so quick runs show nothing.

Other pieces have to change alongside. The header needs the guard class, the forward-declared run state, the run context object and the new members. `ResultCommands` needs `CancelRun`. `ResultWindow` needs the progress frame with its busy bar and Cancel button, plus `IsRunProgressControl`. Because the result window's caption will now carry the analysed file's name, `ShowHelp` should use the fixed caption constant rather than `windowTitle()`.

Tests should pin down several behaviours. A second Draw during a run does nothing. Esc or Cancel stops the run, leaving an empty diagram and zero coefficients. A message the run raises is answered on the window thread, with the indicator hidden meanwhile. A short run never shows the indicator. A fault thrown in the analysis reaches the caller. Closing the result window mid-run ends the program only after the run has stopped.